The mail-merge PDF benchmarks report how long it takes to turn a template into thousands of pages, but they don't say how much of that time is spent inside Qt's PDF engine and how much is our own work. Without that number we can't tell whether there is anything left to optimise in our pipeline or whether we are already close to what QPdfWriter allows. I'd like a reference benchmark that shows the best throughput Qt's PDF output can reach for pages like our letter, so the existing results have a ceiling to be compared against.

The file benchmarks repeating a script into a PDF. BM_RepeatIntoPdf runs 1000 and 10000 records across the letter and invoice templates and reports milliseconds in real time. That number covers parsing, layout, shaping and painting together. To judge it I need the floor: what QPdfWriter costs alone when every other part of the work has already been done.

I will add a separate benchmark that shapes the letter's text once, before the timed loop, then only paints. The text comes from bench::TextLine, which is already used for the letter. I take section 3 of each line split on '|' and replace the #NAME#, #CITY#, #AMOUNT# and #ID# placeholders with fixed values, so the glyphs look like a real merged record. Shaping goes through a QTextLayout measured against a QPdfWriter at 600 dpi that writes to a QBuffer, so the metrics match the resolution of the output device. The font is Arial with hinting turned off. Its point size of 10·1440/600 is chosen so it renders correctly under the world transform the painter uses, which scales the twip-like coordinates by 600/1440. Each of the 37 lines keeps its position and its glyph runs.

Inside the loop each iteration opens a new QPdfWriter on a file in a QTemporaryDir and paints 1000 pages. It calls newPage between pages, draws each line's glyph runs with drawGlyphRun, and adds one rule so the page also has some vector content. Closing the painter is inside the timed region because that is when the PDF gets finalised. Items processed is counted in pages, so the output gives a per-page rate. I chose drawGlyphRun over drawText on purpose: drawText would shape the text again on every page and measure something we don't do.

The trade-offs are small. If Arial is missing, the font falls back silently, which changes the absolute time but keeps the measurement valid. Shaping is done one line per layout, which is enough here because every letter line fits on a single line. The new headers QBuffer, QGlyphRun, QPainter, QPdfWriter and QTextLayout have to be included. Nothing else in the file depends on this benchmark.